Worker arguments passed to the thread manager are never owned by it. When TerminateAll tells a thread that has not started yet to skip its function, the caller cannot tell whether the function ever ran or when the argument is finished with. So a heap-allocated argument either leaks or risks being freed while a worker still reads it. I want a way to hand an argument over, for example as a unique_ptr through a small helper. The manager should then free it exactly once: after the function returns, when the thread skips the function, or right away if no thread could be made. It must never free an argument that is still in use. The existing ThreadManager tests also rely on fixed sleeps, which makes them timing-dependent, and they should wait on real conditions instead.

Today StartThread takes a function and a bare void* and stores it in arguments_ as a plain pointer. RunCurrentThread looks the pointer up and passes it to the function, and nothing ever frees it. That is workable while the caller owns the argument and outlives the manager. It breaks down for a fire-and-forget argument, because after TerminateAll a thread still in kNotStarted is moved to kSkip and never calls its function. Only the manager knows whether that happened.

So the manager has to own the argument whenever the caller asks it to. I am giving StartThread an optional plain function-pointer deleter instead of a std::function. That keeps the stored record a small copyable pair of value and deleter, and it leaves existing two-argument callers unchanged, with their arguments still theirs. A template start_worker wraps this for typed arguments: it takes a unique_ptr, releases it, and passes a captureless lambda that deletes the right type.

Every exit path has to free the argument exactly once. In RunCurrentThread the argument is taken out of the map under argumentsLock_ and freed after the function returns or is skipped, and only then is the thread's record removed. Because the argument is erased as it is taken, a second take returns an empty record. That means the destructor, or a later sweep, cannot free it again. StartThread must free it itself when the stop event is invalid or _beginthreadex fails. If ResumeThread fails, the thread is still suspended before any of its own code ran, so ending it, freeing the argument and removing the record is fine. A worker ended by force is the one case that keeps its argument, as the header explains. The new test never reaches that case, because its worker only sleeps 2 ms.

The new test needs to show that the count of frees is exactly one per argument and that no free happens while the worker is using it. The argument type records both, through a counter it is given and a global g_freedWhileInUse that UseArgument's inUse flag feeds. I run 50 rounds of 8 workers each, and every other round calls TerminateAll at once so that some threads take the skip path. Each round waits until the manager is empty and checks that 8 were freed. After the manager is destroyed it checks 8 again, which catches any double free on teardown. Finally the in-use counter must still be zero.

While I am in the test file I want to remove the fixed sleeps. In TerminateAllRightAfterStartNeverRunsLateFunctions, a late run would have to happen before its thread's records go. Waiting with WaitUntilEmpty, which the tests probably already have as a helper, therefore proves that no late run follows the sweep, whereas Sleep(20) only hopes for it.

In StopRequestEndsPausesAndTheManagerWorksAfterwards, Sleep(50) does not guarantee that all six workers have reached WorkerPause. A worker that has not entered its function is skipped rather than cut, which would make g_pausesCut fall short of 6. A g_pausing counter bumped on entry, polled for up to 3000 one-millisecond sleeps and then asserted, removes that race. The same check, waiting for a count of 7, applies to the worker started after the sweep, so that its later Sleep(200) really tests that it was not asked to stop.